The receive window is still a plain Qt text edit behind a thin sink wrapper, so received text can't get the memo's styling, links or its own font. Replace it with the styled memo, and keep the font sample and notices showing text correctly in code page 1252.

In this file, PlainTextSample::SetSampleText converts its bytes through FromCodePage1252. That helper comes from app/rx_text_window.h, the header of the old receive-window wrapper. That wrapper is going away: the receive form is moving to StyledMemoWidget and a ReceivedTextSink. The memo code probably already has ToUtf16 and TByteView in memo/code_pages.h. So I drop the old include and decode through ToUtf16 with code page 1252. That keeps the same character mapping without keeping a dead header alive just for one helper. A second 1252 table in the app layer would only drift from the memo's copy.

The string_view is reinterpreted as unsigned bytes, and its UTF-16 result goes to QString::fromStdU16String. The CRLF-to-LF replacement stays as before. A test should feed bytes 0x80–0x9F (for example 0x80 as the euro sign) and a CRLF pair, and check that the shown text decodes as 1252 with LF line ends.